The frame pieces (the start and stage headers, the shared side and bottom bands and corners, and the clock tab) are always rendered at the plain pixel size, even when the template they are copied into has a higher device pixel ratio. At a doubled scale they come out at the wrong resolution, and the window's one-pixel outer edge does not land on whole device pixels. I want these pieces rendered at the template's own scale, drawn in the same plain-pixel coordinates as before, so one set of drawing code produces both the plain and the high-density assets cleanly.

Today `renderWindow` makes its image with `filledImage(windowWidth, windowHeight, chrome)`, one device pixel per plain pixel. It fills the light gradient over `image.rect()`, paints the groove with `contentOutline` under antialiasing, lays down the inner highlight lines with `fillRect`, and finishes with a stroked `drawRect(0, 0, windowWidth - 1, windowHeight - 1)` in `windowEdge`. Then `drawFramePieces`, `copySharedPieces` and `drawClockFrame` cut pieces out of that image with `copyRegion`, using rectangles from `regions`.

The shared helpers are moving to a scaled model. `filledImage` takes a scale and sets the image's device pixel ratio, `scaleOf` reads it back, and `copyRegion` maps the source rectangle to device pixels using the source's scale. So the fix here is mostly to pass the template's scale into `renderWindow`. In each caller that is `scaleOf(tpl)`. Since the painter then works in plain pixels, all the existing coordinates can stay as they are: the gradient stops, the header rows, the `Tab` geometry, and the source rectangles such as `QRect(600, 0, 10, ...)`.

Two things inside `renderWindow` break once the image is scaled. First, `image.rect()` is in device pixels. On a scale-2 image, filling it paints a rectangle twice the window's plain size in painter coordinates. That is the wrong unit even if the overflow is clipped, so I fill `QRect(0, 0, windowWidth, windowHeight)` instead. Second, the outer edge is a stroked rectangle drawn while antialiasing is on. A one-pixel pen centred on integer coordinates straddles pixel boundaries, so how much of each device pixel it covers depends on the scale. I could set a cosmetic pen, switch antialiasing off for the stroke, or offset by half a pixel, but each of those either thins the line at higher scales or still depends on how the rasteriser rounds. Four `fillRect` calls, each one plain pixel thick along the top, bottom, left and right, cover exactly the outermost pixel row and column at any scale. That matches how the inner highlight lines are already drawn. The cell grid's current-cell box is being changed the same way for the same reason, which keeps the codebase consistent.

The region names now come from `regions::drawing` rather than `regions`, which by the name I take to be the plain-pixel rectangles used for drawing. Both entry points, and `copySharedPieces`, switch their using-directive. The region values are used as they were. Other asset drawers, such as the logo and banner, get the same treatment elsewhere. I still need to check that nothing else calls `renderWindow` with the old signature, and that `drawEmblem` and `drawNamePlate` draw through a painter rather than touching pixels by index, because on a scaled image index access would mean device pixels.

Edge cases: the corners are covered twice by the overlapping edge fills, which is harmless with opaque colour. At scale 1, the filled edge covers the same pixels the outer stroke was meant to, while the inner highlights and groove are unchanged. The edge fills come last, so they still sit over the highlight fills drawn just before them. `copySharedPieces` reads at row 300 and near `windowHeight - 20`. At scale 2 those become device rows 600 and so on, which the new `copyRegion` handles.

A test should generate the frame pieces at scale 1 and at scale 2. It should check that each piece's outermost device pixels along the window edge are exactly `windowEdge`, with no blended values at scale 2. It should also check that downsampling the scale-2 pieces roughly matches the scale-1 ones, which would catch a wrong unit in any source rectangle or fill.